The command-line tool cannot list the serial ports on the machine the way the window's port discovery sees them. To find the evaluation module from a script, you have to guess device paths. Add a `ports` sub-command that prints what discovery finds, with an optional JSON form for scripts. It should also take a device-tree root, so it can be run against a copied or fake tree.

The header declares the batch commands export, apply, read, status and sweep. BatchRequest carries the options they parse: port, csv, the sweep plan and the status interval. Listing ports needs a new BatchCommand value, Ports, and two request fields. One is a json flag. The other is a root folder that defaults to "/", below which the device tree is read. The root lets tests point the command at a temporary tree instead of the live machine. I keep it a plain QString, the way the discovery code takes its root, and do not make it optional. The file's top comment should name ports among the sub-commands.

The parser needs to accept "--json" and both "--root X" and "--root=X" for ports. It must refuse "--port", a positional argument, "--csv" and a "--root" with no value, and it must refuse "--json" on status. The runner dispatches Ports to a function that discovers the ports and prints them either as text or as JSON. Tests should pin down the defaults, the refusals, and the exact text and JSON output against a fake sysfs tree.